The test driver for the window can only answer a file dialog as part of clicking a footer button, and only by typing a path. Tests also cannot answer the new prompt about unsaved edits. Those tests need to open dialogs on their own terms: pick a file from the list or type its path, cancel, see which folder and name a dialog proposes, and answer the unsaved-edits prompt. That way they can cover how a user actually saves and loads.

Today chooseInDialog clicks a button, finds the QML dialog and waits for Qt's QFileDialog. It then types the path into fileNameEdit and clicks the accept button, and everything after the click is inlined there. Nothing lets a test answer a dialog that something else opened, cancel one, or read the folder and name it proposes. The window now also asks about unsaved edits (Model gains an UnsavedChanges tracker), so a load over edits stalls on that prompt.

I'll move the typing into answerFileDialog. It takes an Answer of TypedPath or PickedInList, because typing and then pressing Enter can be eaten by the completer, and picking in the parent folder's list is a separate user path. It returns false when no dialog shows, so chooseInDialog can still fall back to setting currentFile and calling accept. I'll add shownDialogFolder, shownDialogName and cancelFileDialog. Prompt answers are given by button object name: unsavedSaveButton, unsavedDiscardButton or unsavedCancelButton. chooseInDialog discards edits, and it must now find a dialog made by a Loader. Tests should pin down the proposed folder and name, cancelling, and each unsaved-edits answer.